The routine that runs one main-loop pass with its update and draw halves timed apart is private to the benchmark code, and it only works by appending into a whole set of frame-timing vectors, including a texture-upload time. Code outside this file cannot time a single pass alone; this includes anything that wants to drive passes one at a time and end each pass itself. That pass timer should be callable from elsewhere and should simply report that pass's update, draw and whole-frame times. The existing frame-timing run should keep recording exactly what it records today.

Right now `TimedPass` sits inside the anonymous namespace. It takes a `FrameTimings&` and pushes into four vectors: update, draw and frame from its own clock readings, plus upload from `TimeUploadMicros()`. Its only caller is the loop in `TimeFrames`, which calls it and then `backend.EndOfPass()`. The upload figure is not a measurement of the pass. It is a separate probe, bundled in only because this one caller wanted all four series. That coupling is why the function can't usefully be exposed as it stands.

I could expose it with its current signature, but every caller would then need a full `FrameTimings` and would pay for an upload timing it may not want. Instead I'll have it return a small value holding the three per-pass durations in microseconds, and declare it in the header. The header comment will say the caller ends the pass via `EndOfPass`, as the loop does. `TimeFrames` then pushes the three returned values itself and calls `TimeUploadMicros()` right after. That keeps the old order: the upload is timed after the pass finishes and before `EndOfPass`.

To give `TimedPass` external linkage I'll close the anonymous namespace before it. `AppendSummary` moves above it so that helper stays internal. `AppendSummary` calls `Summarise` before that function's definition in the file, which is fine because the header declares it.

A test should check that `TimeFrames` still yields four series of equal length, one entry per pass run. It should also check that calling `TimedPass` directly and then `EndOfPass` advances the game state the same way the real loop does. The returned durations should be non-negative.